When a list is read again (reloadData) while one of its rows has the key focus, the focus is supposed to follow the item that row showed. Today that only works when the item has moved. If the item is still in the list at the same place but its row is no longer recognised as the focused stop, the window looks only outside the table for a new stop, so the ring leaves the list even though the item's row is right there. The focus should stay with the item wherever the table now shows it, and go elsewhere only when it must.

In `settleFocus`, once the last focused row named an item, I take its table and walk the stops. A single `next` is chosen: the first stop that is not a `TextInput`, not already known, and not in that table. Then, if the old stop is not found again (`!same`), I look the item up through the data source. If it is gone and no such `next` exists, the ring is let go. If it moved, its row is scrolled to the middle and, when shown, becomes `next`. In every other case `next` stays the first stop outside the table. That includes the item still sitting at the same corner while its row is not matched as `same`. So the rule "no other row of the table takes it in its stead" throws the focus out of the list even though nothing needs to move.

The exclusion belongs only to the branches where the item's own row cannot be used. So I keep two candidates from one pass. `next` is the first new stop anywhere, rows of the table included. `elsewhere` is the first new stop outside the table. The loop can stop filling them once both are set, or once `same` is found. Then the cases split cleanly. If the item left the list, `next` becomes `elsewhere`. If that is null, I release the ring as before: `keyFocusWillBeRemoved` if a row of the table still holds it, clear `memory.lost`, cancel the retry. If it moved, the shown row wins, otherwise `elsewhere`. If it is at the same place, the plain first new stop is used. Without a table, `next` behaves as it did.

I considered carving out the same-corner case inside the old single-candidate condition. But the condition would need the row lookup before the loop, and the lookup only makes sense after `same` is known. Two candidates from one pass keep the order of work unchanged and make each branch say which candidate it wants. One edge: when the item moved and its row is not shown after scrolling, the focus must not land on an arbitrary other row of the table. That is why the fallback there is `elsewhere`, not `next`.

Settling happens through retries over time, so one big `advance(1)` can hide whether the focus lands and stays. The test should step through frames, ten steps of 0.1. Across the existing list cases it should check which row holds the focus after reloading. The case where the user scrolls the list away should still show the row not being brought back.